Fingerprinting a case for the autosave copies the whole serialized body into one flat string and checks it byte by byte, mesh arrays included. On big models this is slow on the user-interface thread. The fingerprint should be the same as before, the size and CRC-32 of the whole body. The mesh arrays should not be copied or rehashed when nothing in them changed.

The fingerprint routine serializes the body into a plain string and runs Crc32 over all of it. The writer can already hold shared runs, the mesh bytes handed out by the cache, next to its own buffer, and Pieces() gives the body in order as string views. What Pieces() doesn't say is which view is a shared run and which string backs it. Without that, the caller can't ask the cache for the checksum it keeps for that array. So I'm giving Pieces an optional out-vector that runs parallel to the views. It holds the backing std::string pointer for each shared run and null for the writer's own bytes. It is cleared first, and an empty own-bytes gap before a shared run gets no entry, so the two vectors always have the same length. Default null keeps existing callers unchanged.

To join a cached checksum onto the running one I need a CRC combine. zlib's crc32_combine does this from the two CRCs and the second length, so I'm declaring Crc32Combine next to Crc32 and having it forward to zlib. The caller falls back to hashing the piece when the cache doesn't know the string.

A test should pin down that the combined sum over mixed pieces equals Crc32 of the concatenated bytes. It should also check that the shared vector lines up with the pieces, including bodies that start or end with a shared run. Zero-length second runs deserve a check in the combine too.